Every line of a file goes through `lineStart`, and nearly all of those lines take its ASCII fast path. Because the function is defined out of line in a source file, each call pays the cost of a function call that callers in other files cannot inline. The cheap ASCII check should be inlinable at every call site, with results identical to today's.

Today `lineStart` lives in the .cpp. It takes the first four bytes of the line, and if all of them are ASCII it returns the head size and that size capped at 2. Otherwise it falls back to `plain::lineStart`, which counts characters with `characterPrefixLength` and `characterCount`. The shortcut is tiny, but it runs once per line. Callers in other translation units only see the declaration, so the compiler cannot inline it, and the call overhead probably dominates the check. I'll move the body into the header as an `inline` function right after the `plain` namespace declaration, leave `plain::lineStart` out of line, and delete the .cpp definition. I won't inline the whole UTF-8 path, because that would pull more into the header for the rare case.

The header then needs `<algorithm>` for `std::all_of` and `std::min`, and `text/Utf8Bytes.h` for `isAsciiByte`. I should check that `isAsciiByte` is visible there in a form an inline header function can use, meaning it must not have internal linkage in a .cpp. The behaviour stays the same, including for empty lines and lines shorter than four bytes. A test should compare `lineStart` against `plain::lineStart` on empty, short, all-ASCII and multibyte-leading lines.